The per-variable memory cap a macro may declare is fixed in the translator at 64 MiB and cannot be changed by the host. Embedders, the fuzz harness for example, need to set a smaller limit on TSBasic so that oversized declarations fail the translation with "Out of memory".

Today TSBTranslator checks declarations against the file-level constant kMaxStorageBytes in two places. Account compares one variable's bytes, type size times count, against it. The class-field branch of Declaration compares a growing class size against it. TSBasic::Compile only passes Max_Dimension to Start, so the host has no say. I'll add a public int64_t MaxVariableBytes to TSBasic with the old 64 MiB as its default, so existing users keep the same behaviour. Compile passes it through Start, which stores it in maxVariableBytes_. Both checks then read that member in place of the constant. The 256 MiB total cap stays a constant, since only the per-variable limit needs tuning for now. The fuzzer gets 64 KiB.

The comparison stays strictly greater-than, so a declaration of exactly the limit is accepted. The test sets 1024 bytes and expects "STRING s[10]" to fail with kLibraryFault. It also expects a class B holding three copies of a class A of three strings to fail through its computed size. "STRING s[4]" should still compile. That pins both check sites and the boundary, assuming the string type's size makes those counts straddle 1024, which I should confirm.